The self-update needs a way to confirm that a freshly installed program actually starts. The new binary should answer a handshake on a descriptor it is given, printing that it is ready along with its version, and do so with no display. Without an argument, the option should fail like any other mistake.

Today the startup test checks that help, version and mistaken arguments all work without a display. Each bad argument prints nothing on stdout and reports an error on stderr. The updater probably wants the new program to prove it can run before the old one is dropped. A process exit code alone cannot distinguish "started and is the right version" from "exited for some other reason". So the new program writes "ready " plus VORN_VERSION and a newline on the descriptor it is passed, and exits with status 0.

It has to be handled before any window is created, alongside --help and --version. I test it with descriptor 1 while stderr is merged into stdout. That pins down that exactly one line appears and nothing else is written. A bare --update-handshake with no descriptor joins the bad-argument list: empty stdout, error on stderr. The updater side that reads the line still needs a look.